Today, appending a line to a log file only says whether the whole line was written. A short write is treated as plain failure, and the caller cannot tell how much landed or why. We want the rest of a partially written line retried, and callers told how many bytes reached the file and which error stopped the rest. A full disk or quota should be distinguishable from a broken file, so callers can react differently.

At present `AppendFile::write_line` issues a single `write` through `retry_eintr` and returns true only if the byte count equals the line size. A short write, which is what a filling disk typically produces, is reported as false, like any other failure. The errno is lost and so is the count of bytes already appended. Callers therefore cannot tell ENOSPC or EDQUOT from, say, EBADF, and a short write leaves a truncated fragment in the file.

I'll return a small struct with the bytes written and an error code. I'll loop, writing the remainder after a short write. The second write on a full disk then fails and gives the real errno. A zero return becomes EIO so the loop cannot spin, and a closed descriptor reports EBADF. A separate `is_disk_full` helper keeps the ENOSPC/EDQUOT test in one place. Every caller of `write_line` still needs adjusting from the bool. Tests should check a full-disk case reports the errno and a partial count.